An update can start while the PC runs on a low battery, and the flash may be cut off partway. The update should refuse to begin in that case and tell the user why, both in the window and in the CLI (unless `--allow-battery` is given).

Today OnUpdateFile handles only one case where a run never begins, another run already in progress. For that case it builds the message inline: it fetches the text with GetLangText, substitutes ANOTHER_RUN_DEFAULT_TEXT when the table has nothing, and calls AfxMessageBox. The new low-battery refusal ends through RunEnded and needs the same "table text, else a built-in default" behaviour. Copying that block into a second place would be wrong. Instead I give ShowMessage a fallback parameter, defaulting to an empty string so the existing callers keep their behaviour, and reduce OnUpdateFile to a single ShowMessage call.

ShowMessage checks the first character of the returned pointer, so it assumes GetLangText never returns null. That needs a look. The dialog's front end probably also needs to decide on ChecksBattery. Tests should pin down three things: the another-run box with a missing text key shows the default, a present key shows the table text, and the low-battery outcome shows its own message.